When a drawn value is picked near the right or bottom edge of the screen, the value editor and the element chooser open with their top-left corner exactly at the cursor. That leaves part of the dialog off the screen, and the user may not be able to reach its fields or buttons. Both editors should always open wholly on the screen the cursor is on, and as close to the cursor as that allows. The value editor's caption should keep naming the value and its unit, for example "B2 [mm]".

Today CMainFrame::EditDrawnValue and CMainFrame::ChooseElement each fill their dialog, call TransferDataToWindow, and then call dialog.Move(ValueEditPoint). Nothing compares the dialog's size with the edges of the display. A pick in the lower-right corner therefore pushes most of the dialog past the screen. Both call sites have the same flaw, so I want one small helper in an anonymous namespace that both of them call, instead of clamping inline twice.

The helper finds the display under the point with wxDisplay::GetFromPoint and falls back to display 0 when that returns wxNOT_FOUND. It takes that display's client area, so the taskbar counts as off-limits. It clamps x into the range from area.GetLeft() to area.GetRight() + 1 - width, and y the same way with the top, bottom and height. wxRect's GetRight and GetBottom are inclusive, so the +1 is needed for the dialog's right edge to land exactly on the area's right edge. Doing the min first and the max last means that a dialog larger than the area keeps its top-left corner on the screen, which is the part that matters most. The dialog's size is read after TransferDataToWindow, so whatever size it has by then is what gets clamped. A point that is already comfortably inside the area is left unchanged, because the clamp moves the dialog only as far as it must.

The test sets ValueEditPoint 5 pixels inside the bottom-right corner of display 0's client area. It replaces EditOneDlg::RunModal with a stub that records each dialog's rect and cancels. It then opens both the value editor and the element chooser and checks that each rect lies inside the area with its right and bottom edges exactly on the area's edges. That pins down both the containment and the "as near as possible" rule. I also add a check on the "B2 [mm]" caption to the existing B2 test.